The renderer's execute-on-all hook is a plain static pointer. Any later call to SetExecuteOnAllHook silently replaces whatever listener was installed, so a second installer can steal stop/pause/resume/seek notifications from the music engine unnoticed. It should follow the project's install-once rule: the first listener stays, and null means no one is told.

Today CSxURenderer keeps s_executeOnAllListener as a raw ISxExecuteOnAllListener pointer. SetExecuteOnAllHook just assigns to it, and ExecuteOnAll calls through it when it is non-null before CSxSwitchCntr::ExecuteOnAllFollowed runs. Because plain assignment lets a stray second install win, the music engine's contexts could stop following these actions with nothing to show for it. The other extension points in the codebase (gfx executor, window backend, output sink, media provider, state hook, particle sounds) are moving onto platform::Seam. So I turn this static into a Seam<ISxExecuteOnAllListener> named "SX::ISxExecuteOnAllListener", and the setter calls Install instead of assigning. I am not inventing a separate guard here, because a shared Seam gives one consistent rule and one diagnostic name.

In the source file, the definition changes to construct the Seam with that name, and ExecuteOnAll reads it through Installed() before calling it. The setter still returns void. Unlike some siblings, I am not adding a Remove path, so its callers probably need no change. A test should check three things: the first listener installed receives ExecuteOnAll, a second install does not replace it, and with nothing installed ExecuteOnAll still runs the followed contexts.